A process killed at the wrong moment can leave document files behind for good. If a deletion (DeleteHeader, or DeleteBatch on attachments) is killed after its transaction commits but before the attachment's folder is removed, the folder stays on disk and in central storage with no row pointing at it. Likewise, a copy (InsertAttachments, CopyDocument) killed before its transaction ends leaves its copies in central storage. The next call that writes into the tree should clean up both cases, locally and centrally, so that orphaned files do not pile up.

Today the interrupted-write mechanism lists only the folders a call makes in a transaction. The list lives in a file under Quor/FILESTORAGE/PENDING that the writing process holds locked, and it stays until the transaction ends. SweepInterrupted runs in every call that writes or deletes a document's files. It takes the lists of processes that ended without finishing, removes the listed folders where the database holds no row of the attachment, and then drops those lists. Two gaps follow. Attachment::Delete calls DeleteFileFromCentralStorage and schedules DeleteFolder through AfterCommit, but it notes nothing. A kill between the commit and that after-commit effect leaves the local folder, and probably the central copy, behind. A copy's files in central storage on the FTP server are never listed either, so a kill mid-copy orphans them.

The sweep's test already fits both cases. "No row of the attachment" holds for a copy that never committed and for a deletion that did. So I don't need a second cleanup path. I need to make Delete note its folder through NotePending, and to let a list entry name a central copy as well as a folder. For the FTP case I'll add an entry form: a kFtpEntry prefix, then the relative folder and the file name. Copies note such entries when they put a file on the server, and the sweep removes them there. The sweep needs Attachment's private central-storage code for this, so SweepInterrupted becomes a friend of Attachment. The header comment on interrupted writes has to be rewritten. It must say that deletions are listed too, that a list lasts until every effect of the outcome has run and not merely until the transaction ends, and what the FTP entry looks like.

Order matters in Delete. The list must outlive the removals, or a kill after the list is released but before DeleteFolder runs loses the entry again. So Delete notes its entry after it has asked for the central deletion and the AfterCommit folder removal. I expect this works because the list's own release is then queued behind those effects, but the ordering of outcome effects still needs a look to confirm it. A deletion that rolls back keeps its row, so the sweep leaves its files alone. That is correct. A live process's list is never touched, and neither are lists from other databases.

I could have made the deletion remove files before committing. That would lose documents whenever the commit then fails, so I prefer reusing the pending list, which already handles kills and locks.

The tests fork a child with InChild. For deletions, the child hooks the current transaction's OnOutcome and calls _exit on commit, so nothing after the commit runs. This covers DeleteHeader and DeleteBatch, with central storage modes 0, 2 and 3. The parent checks three things. The attachment row is gone. The stored files differ from the expected set for headers 1 and 17, which proves the kill left something. After NextWriter, the stored files match that set exactly and PENDING is empty.

For copies, the child runs InsertAttachments or CopyDocument into header 40 and exits before the transaction ends. This runs in modes 2 and 3, where central storage is in play. The parent expects no rows for header 40. It expects a leftover before NextWriter, then the expected trees and an empty PENDING after it. Each case clears state so that modes and cases don't leak into each other.